Opening edit decision lists is too fragile. Lists from Windows tools often start with a byte-order mark, or hold clip names in Windows-1252 rather than UTF-8. Both are mishandled today. An event whose record out comes before its record in is accepted without complaint. The limits on what counts as an EDL are loose or implicit. Such lists should open with their names shown correctly, and bad ones should be refused with a clear reason.

Today ReadEdl reads TITLE:, FCM:, events, comment lines, both timecode separators and LF or CR LF line ends. It refuses a list whose first kEdlHeadLines lines hold no TITLE:, FCM: or event. A leading byte-order mark is not allowed for. Names are kept as raw bytes, so a Windows-1252 "é" or "€" reaches the sheet undecoded. The only stated size bounds are "no larger than a calculation file may be" for the list and kLongestEdlLine for a line. The head test also counts lines only, so a long run of junk before line eight passes it.

I want the head test to stand on its own, working on the first kEdlHeadSize bytes and within them the first kEdlHeadLines lines. Then the open path can probably decide from a small read whether a file is an EDL at all. The first line that is neither blank nor a `*` comment must be a TITLE:, an FCM: or an event. The error names that line when there is one. An empty list has no line to name, so its message drops the "line 0:" prefix. The test skips a byte-order mark before it looks.

I'm giving the list its own size limit, kEdlSizeLimit, because the events take many times the list's size in memory. For text, I decode as UTF-8 when the whole list is valid UTF-8. Otherwise I convert the title, reels, tracks and clip names from Windows-1252. That uses a shared text-encoding helper, which still needs a look. I compare record in and out by their label fields, since labels count up in any frame count mode, and report both labels in the error. Tests should pin down:
- a BOM with UTF-8 names;
- CR LF with 0xE9 and 0x80 decoding to é and €;
- comments-only heads being refused;
- a PNG being refused at line 1;
- the empty message;
- the reversed-record error text.